The trailing "guarded by" comments on the plug-in registry's private members are misaligned. Some start at one column and others drift, so the block is hard to scan and doesn't match the formatter's output. The comments should line up in one column, matching the formatter so that later runs produce no churn, with no change in behaviour.

The private section holds m_mutex, m_loadMutex and the maps m_classes, m_loaded, m_pluginOfClass and m_attempted, plus m_pluginDir. Each map and m_pluginDir has a trailing comment saying what guards it. Those comments are padded to a shorter column. The longer m_pluginOfClass line pushes its comment further right, and the rest sit behind. A formatter pass lines consecutive trailing comments up under the longest declaration, so the current spacing will keep getting rewritten.

I'll re-pad the comments so they all start where the m_pluginOfClass comment does. That touches only whitespace: no declaration, type, order or comment text changes. Other headers get the same treatment in this cleanup, including include ordering and rewrapped long lines. A build that still compiles is the only check needed, since no behaviour can move. A clean formatter run afterwards should confirm nothing is left to change.